The SI carousel has three faults. On the slave, rows the master forwards before start-up reaches SIP_Init are wiped, so those tables never go out. A carousel tick holds up request handlers that want the card-state lock for the whole packet pass, which takes long when the carousel is full. And a pass over a carousel that nothing has filled or emptied yet can keep writing records of unused slots and never finish. Each of these should be fixed, and each should be covered by a test in the carousel suite.

At the moment SI_PthreadMux_Init takes the SI mutex and clears arstTSPacket, the forwarding table for channels 4..7. On the slave the chip link is already up before start-up reaches that call. So a PSI_TABLE message the master sends early is stored by SSD_ReceiveSubSIInfo and then cleared. The table is static, so it starts out zeroed anyway. I plan to drop the clear and keep only the lock and a comment. The test replays the whole sequence. It adds a section on ts5, sets g_u8MuxFlag, runs a pass, and takes the pending PSI_TABLE message. It feeds that message to SSD_ReceiveSubSIInfo before calling SI_PthreadMux_Init. Then SSD_WriteSubBroadcastSI runs under SI_Mutex, and the test expects exactly one packet on channel 5.

The second fault is an all-zero carousel. In zeroed memory every list head in aru16OutTSSIInfo is 0, which points at entry 0 rather than at SI_LIST_END. NextOf only ends the list for indices at or above SI_MAX_PACKET_NUM, so a chain through slot 0 probably never ends. The master's carousel thread can tick before the first apply has emptied the carousel, for example when that apply failed early. I will give the static SIPacket_t a one-time initialiser that sets every head to SI_LIST_END and u8SendInterval to 1.

That initialiser only covers program start. The test zeroes SSD_GetSIPacketParam() itself before it sends, so the send pass also has to stop when it reaches a slot that is not in use. I still need to check how the pass walks the list so I can put that stop in the right place. Because a regression here would hang, the test runs SSD_SendBroadcastSI on a detached thread under SI_Mutex. It polls a shared atomic flag for up to 200 × 10 ms and fails with a message about unused slots if the pass does not finish. It also checks that channel 0 received no packets, and it finishes by calling SSD_InitBroadcastSI to restore the carousel for later tests.

The third fault is the card-state lock during a tick. A tick with a full carousel writes a few thousand records into the mailbox. Request handlers that need CARD_STATE_LOCK probably wait behind that whole pass today. The packet pass only reads the carousel, which the SI mutex already protects, so the lock should be held only around the parts of the tick that read card state. What needs a close look is which parts of SIPacket_Tick actually use card state. The slave LUT sends are one of them. TSP_SendSubFPGAMuxLUTInfo and its bypass counterpart read the aru32Subslot buffers that the apply step rebuilds, so each should take CARD_STATE_LOCK itself. That way the slave gets a whole table rather than half of one, and the carousel thread still holds no lock while it talks to the slave.

The test for this sets u8SendInterval to 0 so that every section goes out on every tick. It fills the carousel with a four-section table until SSD_AddBroadcastSI refuses more, times one tick, and requires that tick to take more than 20 ms so the comparison means something. It then starts a second tick on another thread and sleeps a fifth of that time. It takes and releases CARD_STATE_LOCK and expects the wait to be under a third of the pass.

The test file will need <atomic> for the flag and <memory> for the shared_ptr. The detached thread must not keep a reference into the test's stack, which is why the flag lives in a shared_ptr.